The meeting detector is only a holder for a running flag and a thread handle. It never notices when a Teams or Zoom call begins or finishes, so the page cannot react to meetings. I want it to watch which applications are using the microphone or the webcam. When a Teams or Zoom meeting starts it should send "meeting-detected", and when the meeting ends it should send "meeting-ended". It should check every few seconds, stop promptly when asked, and never start a second watcher. The detection logic should also be testable without a real machine.

Today `MeetingDetector` holds only a shared `running` atomic and a mutex-guarded optional `rt::Thread`. Nothing starts a thread, nothing scans, and nothing emits. I need the whole behaviour built on the platform consent store, which records per-application device use under a microphone key and a webcam key. I re-export those two store names so the scan order is explicit: microphone first, then webcam.

I am splitting the work into small pieces that can be tested without the thread. `classify_consent_key` maps a key name to Teams or Zoom using ASCII case-blind patterns, and Teams wins when both match. `consent_in_use` treats a key as active only when `LastUsedTimeStop` is a QWORD of exactly 8 bytes whose value is 0. Any other type, any other size, or a missing value means not in use. `detect_meeting_app` returns the first app found in use.

The store arrives through a `ConsentStoreSource` factory that defaults to `platform::machine_consent_store`. Tests can then hand in a fake store, and each scan opens a fresh one. The thread body waits about 5 s between scans as 20 steps of 250 ms, checking the flag before each step. A single long sleep would make `stop` block for up to 5 s. The step length is a parameter only so tests can shorten it.

The loop emits only when the detected app changes. `start` refuses to launch a second thread while one is meant to run. `stop` clears the flag and joins, and it never fails. Tests should cover classification, including mixed case and names matching both apps. They should cover the in-use rule for wrong types and sizes, and the scan order across the two stores. They should check that one emission happens per transition and that `stop` returns within about one step. The platform consent store interface this relies on still needs a look.